The generator of damaged look files only breaks the style and dialog XML, for example with an unknown font reference or a truncated file. It never covers a font face that isn't installed, a missing banner image, or an image file that isn't a valid bitmap. The installer should show a visible error naming the offending face or file in these cases, and the generated cases should check that it does.

AddLookFiles already builds cases from a path, a Damage callback that takes the original content and returns optional new content, and a fragment the error display must contain. Shown cases expect the name in the message and Refused cases expect rejection. The existing font case only swaps the FontName reference, which points at an unknown style entry. It never tests a style entry whose face is absent from the system. For that I replace `Name="Tahoma" Size="8"` in StyleConfig.xml with "Nowhere Sans". Because Replaced probably returns an empty optional when the pattern is absent, the case quietly does nothing if the config lacks that exact text. I need to check the config contains it.

For images I add constants for SetupData\Images\Banner.bmp and Billboard.bmp. The missing-banner case returns an empty optional, and I'm assuming that means "delete the file", so I need to check how the harness treats nullopt. The not-a-bitmap case keeps the "BM" signature so a check that only reads the magic bytes still passes, then follows it with 3000 bytes of noise from g.Bytes. I draw the noise once, outside the lambda, so the case stays deterministic for a given seed and the draw order stays fixed before the existing Pick(20, 80) for StyleTruncated. The tests should pin that each message names "Nowhere Sans", "Banner.bmp" or "Billboard.bmp".